Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and calls are wrapped where they would fit on one line, or run past the line-length limit. The files should be brought back into line with the formatter's output so that later reformatting does not add noise to unrelated reviews. Behaviour must not change.

In the MediaDispatcher implementation, `updateSync` is spread over three lines even though its one-call body fits within the column limit. The `poster_` call in `fireMediaFrameReceivedNotification` is broken in a way the formatter would not produce. The header and the other files have the same kind of drift: includes out of order (`PlaybackNotifications.h` before `PlayRequest.h`, the Store headers mixed in among the Wall headers), parameter lists wrapped early, and one declaration that runs past the limit. My best guess is that these were edited by hand without the formatter being run.

I want to fix this by running the project's formatter over the affected files, not by hand-tuning each line, so the output matches what later runs will produce. Nothing semantic changes. Signatures, argument order, and the `UserInfo` keys in the notification stay exactly as they are. Reordering the includes could in theory expose a header that depends on another being included first, so the build has to be checked. A test has nothing new to pin down. A clean build, the existing tests passing, and a formatter check reporting no further changes are enough.